When one cursor walks a table with Next and another cursor on the same table deletes the row the first one is standing on, the walk skips the row that came right after the deleted one. Moving from a row another cursor has removed should behave as if the cursor sits in the gap that row left. Next should reach the following row, or the end if it was the last. Prior should reach the row before.

Today MoveBy calls Sincronizar and then moves from pos_ by the requested distance. When another cursor has deleted or changed the current row, synchronising probably lands registro_ on a neighbouring row of the view. Counting from there and adding the distance loses a row in one direction. In a Next loop that means the row after the deleted one is never visited. I don't want to change Sincronizar itself, since other callers rely on it leaving the cursor on a real row. So I'll handle this in MoveBy. Before synchronising I'll capture registro_ and generacionVista_. If afterwards the record changed but the view generation did not, the old row simply left the view, and I can work out the gap. I only trust the old record number if the generation matches, because a rebuilt view gives no meaningful gap, and only if it is still below almacen_->filas.size().

OrdenIndice::Antes tells me whether the row I'm now on sorts before the vanished one, so the gap is pos_ or pos_+1. Forward moves start one before the gap and backward moves start at it. The reported movement must also be measured from that origin, not pos_.

The test should pin three things. First, a full Next walk while another cursor deletes the rows with ABREV B1 visits every other row exactly once. Second, deleting the last row under the cursor makes Next hit Eof. Third, after deleting the last row, Prior lands on the preceding row.